When a window saves, refreshes a dataset and then goes back to its bookmark, the dataset reads every row above the bookmarked one just to find it again. On large lists this is slow and wasteful. Returning to a bookmark of the row the list already stands on should not read the rows before it.

Today `Dataset::gotoBookmark` resolves the bookmark's key columns and checks the browse state. It then always calls `findRow(cols, bookmark.key)`, which looks for the key from the top. A refresh usually keeps the list on the same row, so the search walks and fetches everything before a row that is already current. I want a cheap check first: if there is a current row and `matchesAt(m_current, cols, bookmark.key)` holds, just `moveTo(m_current)`. Otherwise the existing `findRow` path handles the general case unchanged. I prefer this to making `findRow` smarter about where to start, because the common save-then-return case costs one comparison and the fallback keeps its current behaviour.

The test should seek deep into a large list (about 20000 rows, key "r7777") and take a bookmark. It then refreshes, notes `fetchedCount`, and goes back to the bookmark. It should pin that the value is right and the fetched count has not grown, and probably that it stays well under a full read. After `first()`, the same bookmark must still be found by the normal search, and nothing should have been shown to the user.